Typing over a selection that spans two or more lines leaves the lines split: the selected text disappears, but the first and last lines stay separate paragraphs, unlike pressing Delete on the same selection. Typing with the caret sitting between two lines puts the text straight into the body, outside any line. Delete also fails to join lines when a range end sits at the end of an inline element, such as a quote, at the close of a line. Typing and deleting should both join the lines at the selection's edges, and typed text should always land inside a line.

Today the Delete branch of `HtmlCommands::Exec` does all the work itself. It calls `MoveIntoElements` on both ends, records the start and end blocks with `BlockOf`, and removes the range with `HtmlMarkupServices::Remove`. When the two blocks differ it calls `JoinBlocks`. `InsertText` only calls `HtmlMarkupServices::Remove` on a non-empty range and then inserts at the collapsed start. So a multi-line selection that is typed over never joins its lines. A caret that rests directly in the body between two lines also types into the body.

I want both paths to share one removal routine, `RemoveJoiningLines`, which takes a `RangeEndPlacement`. Delete keeps its current behaviour with `IntoElements`: both ends are always pushed into elements. Typing uses `IntoLines`, which moves an end only when `BlockOf` finds no block for it. An end already inside a line stays where it is. I think that is right for typing, because pushing an end deeper into, say, a bold element would probably change what the typed text inherits. The routine returns true on an empty range, so `InsertText` keeps its old "nothing to remove" path. After removal, if the start has no block or its block is the BODY, I move the caret into the line beside it with `MoveIntoElements(range, true)` and collapse.

The other cause is in `MoveIntoElements`. Its loop keeps stepping only while the next step is `EnterScope`. It checks the offset once, at the very end of the walk. An end at the close of a quote inside a line first has to exit the quote and then exit the line before it can enter the next line. The old walk stops at the first `ExitScope` and gives up. Checking the offset only at the deepest point also throws away a good shallower stop when a deeper one shifts the rendered offset.

So the forward walk may now cross `ExitScope` steps, but only until it has entered something. An exit after an entry ends the walk, because the place just before that exit is the deepest point of the element last entered. Backward, exits stay forbidden, since leaving backward would take the end out of the line it is already in. After every enter I compare `offsetOf()` with the original offset and remember the last match in a separate pointer, `found`. That way the result is the deepest element entered that keeps the offset, not wherever the walk happened to stop. The walk also stops at void elements, at steps with no element, and at a step whose element is BODY, so it can never wander out of the document body. If neither direction yields a match, the pointer goes back to `kept` as before.

One thing needs a look: `RemoveJoiningLines` tests `!BlockOf(...)`, while `InsertText` also treats a BODY block as "between lines". I need to confirm what `BlockOf` returns for a position directly in the body. I also need to declare `RangeEndPlacement` and the new function somewhere visible to both callers, probably the header that goes with this file.

Tests should pin down these cases. Typing over a selection from the middle of one paragraph to the middle of the next leaves one paragraph holding the typed text. Typing with the caret in the body between two paragraphs puts the text inside a paragraph. Delete from the end of a quote that closes a line through into the next line joins the two lines. A backward move never leaves its line. Typing over a selection inside a single formatted run still inserts at the original start.